Several rough edges in the consist window need fixing. Opening an existing consist file should put the consist's caption in the window title at once. On a large installation the stock list stays empty until every trainset folder has been scanned; rows should start appearing as soon as the first folder is read. Clicking a move or add button that has nothing to do (nothing selected, or the vehicle already at an end) should not retitle, refocus or reset the window. Copy and cut in the consist list should act on the consist the user is on, not merely the first selected one.

Today LoadConsistMode loads the file into m_editor but never updates the title from m_editor.Caption(), so a loaded consist shows whatever title the window already had. MoveClick updates the title after every command and then calls FocusVehicles and SetConsistListActive(true), even when the command found nothing to do. Clicking a move at the top or bottom of the list therefore still steals focus and resets state. I will set the title right after a successful Load. In MoveClick, once ShowEditor has run, I will return early when m_editor.Acted() is false, so such a click changes only Changed and the Apply and OK buttons.

LoadStockList calls ScanStock, which collects every row before the view gets anything. The only feedback along the way is LetEventsRun between folders, and the list stays blank for the whole scan. The stock scanner now has ScanStockFolders, which hands over each folder's rows as it is read. I will clear m_stockRows and show the empty list first. Then I append rows in batches of 500 through AppendStock, with the first folder shown at once. Adding rows one folder at a time would be slow when there are thousands of tiny folders, which is why I batch. At the end I still call ShowStock with the full list so the sort applies. ShowStock now keeps the selected row selected and scrolled into view, so a pick the user makes during the scan survives the re-sort.

For copy and cut I add SelectedConsist. It prefers the current item when that item is selected, and otherwise falls back to the first of SelectedConsists. That way a multi-selection acts on the row the user is actually on.

Tests should pin down the no-op commands: with no vehicle selected, and with moves at either end, for a new, a loaded and a saved-as consist. Each such click must leave the caption, the vehicle rows and the focus unchanged and must not run events, while Changed and Apply still update.